Some HLS and DASH streams are never assembled because their playlists go unread. A server that sends a playlist as "audio/mpegurl" makes the entry look like MP3, so the scan skips it and the whole stream is lost. Playlists with other odd MIME types but a telling URL (.m3u8, .m3u, .mpd) get skipped the same way. Separately, a segment that the cache holds only partly, as a player using Range requests leaves it, still shows up in the list as a broken item of its own. It should count as a missing piece of its stream instead.

Right now the playlist probe loops over every cache entry and decides whether to read it from the content type alone. IsTextCandidate takes an int and accepts CT_UNKNOWN, CT_PLAIN, CT_XML and CT_HTML. The content types map "audio/mpegurl" to MP3, so a master playlist served that way never reaches the parser. That is the core bug: the type enum folds away the information I need. So the test has to look at the whole entry, not just m_type.

I'll keep the existing type check as the fast path. When it fails, I'll look at the raw m_contentType for "mpegurl" in the spellings servers actually use, plus "dash+xml". As a last resort I'll check the URL path, with the query stripped, for a .m3u8, .m3u or .mpd ending. This widens the candidate set only a little, since the size ceiling and kMostProbes still bound the work. The matching is case-sensitive apart from the three mpegurl spellings, and that seems enough. Widening the type mapping itself would be the wrong place, because other code probably relies on audio/mpegurl reading as MP3 for previews. In the probe loop I'll test m_partial before IsTextCandidate, so partial entries are skipped before any string conversion of their MIME or URL.

Find currently returns nullptr for a partial entry, exactly as for an absent one. The segment then counts as missing, but the entry stays unclaimed and lands in the list as a standalone item. That item is the unplayable fragment. The fix is to insert the partial entry into m_result.used before returning nullptr. It still counts as missing for the join, but it is no longer listed on its own. This means Find stops being const, because it now writes to m_result. The comment should say why a half-held entry is both missing and claimed.

CommonUrl uses structured bindings [k, v] and captures them in a lambda. Capturing structured bindings is not allowed before C++20, and some compilers probably reject it. I'll iterate over the pair as param and compare the pair directly, which keeps the behaviour and builds everywhere.

Elsewhere, the HLS parser should drop a UTF-8 BOM, because a widened candidate set will meet more files written by odd servers. The joined-stream preview and the join-to-temp handling are separate work in the document and cache code.

Tests should cover three things. First, a master playlist served as "audio/mpegurl" still leads to its variant, named by resolution. Second, a segment stored as a sparse Chromium entry with a 206 head makes the join report a missing piece, and that entry does not appear as its own listed item. Third, range-group URL merging still keeps only the parameters every piece shares.